orvdump can only print a scene file, either as a readable summary or with --json as one JSON object. There is no way to carry a scene into other 3D tools, and no quick way to see what it looks like. I want orvdump to also write a scene as a binary glTF file, with an option to put the texture images inside that file. I also want it to write a shaded PNG picture of the scene at a size I choose. Usage mistakes and unreadable scenes should be reported clearly, and no output file should be written when the input cannot be read.

Today main builds a small CLI11 app with one required FILE positional and a --json flag. It parses, turns any real parse error into exit status 2, reads the scene with readSceneFile, and either prints JSON or writes the summary. A SceneFileError becomes exit status 1. The exit-status comment at the top describes only that printing path. Nothing in the tool writes files, so the new work is mostly about options and error mapping in this file. The exporter, renderer and PNG writer live in their own units (GltfExport, Preview, OutputFile).

I'm adding --gltf and --preview as two write modes. Both need -o,--output. They exclude each other, and --json excludes both. --embed-images only makes sense with --gltf, and --size only with --preview, so I express those rules with needs/excludes rather than checking by hand after parsing. CLI11 can't easily say "-o requires one of two flags", so I throw a CLI::ValidationError right after parse when an output path is given without either flag. That keeps it inside the same catch, and it still exits 2. --size takes "WxH". I parse it with std::from_chars into a PictureSize, accept 'x' or 'X', reject trailing junk, and bound each side from 1 to kMaxPictureSide. The same parser backs the CLI11 check, so the error text names the limit and the later dereference of the optional can't fail. If --size is absent, the PictureSize default applies; the help text says 800x600, which I should confirm against the struct.

Exit codes for the write path differ on purpose. An unreadable scene is treated like bad input, so it exits 2 and nothing is written. A failure to write the output (OutputError) exits 1. The printing path keeps its old meaning, where 1 means an unreadable scene. I'll spell out both meanings in the header comment so scripts can tell them apart. Reading the scene before opening any output matters for the "nothing is written" promise. Beyond that, the whole-or-nothing writing depends on OutputFile, which its own tests cover.

Warnings, such as skipped polygons or missing textures, come back as a vector of strings from writeGltf, or through an out-parameter of renderPreview. They are printed only after a successful write, prefixed with the scene path, so a failed write doesn't flood stderr with noise. I gather the options and paths into a Request struct and pull the write path into writeOutput. That keeps main readable, and it lets me drop the long QzOrv::scene qualifiers by using the namespace inside the anonymous namespace.

Edge cases for the size parser: "0x5", "5x", "x5", "5x5x", negative numbers, values over kMaxPictureSide, and overflow. from_chars reports overflow as an error. A leading '+' or spaces are rejected because from_chars doesn't skip them, which I'm fine with. --help still exits 0 through the existing exit path.

Tests should pin down these points. --json with --gltf or --preview is a usage error (2). --gltf or --preview without -o is 2. -o alone is 2. --size without --preview and --embed-images without --gltf are 2. Bad size strings are 2. An unreadable scene in write mode exits 2 and leaves no output file. An output path in a missing directory exits 1. A good run writes the file and exits 0. The lower-level pieces (triangulation, texture files, atomic output) get their own unit tests, separate from this CLI.